When the program is installed with its executable in a bin/ folder, it cannot find its shipped data (images/, Resource/, config.lst, tips.txt). Today it only looks in the executable's own folder. It should also find the data under ../share/quorvane beside bin/, while build trees keep working as they do now.

Right now main sets appDirectory straight from ExecutableDirectory(), the folder holding the running executable. That works in a build tree, where images/ and the other data sit next to the binary. In an installed layout the binary is in prefix/bin and the data is in prefix/share/quorvane, so every lookup relative to appDirectory misses. I'm keeping ExecutableDirectory as it is and adding a small resolver, AppDirectory(executableFolder). It returns the executable's folder if that folder holds images/. Otherwise it returns the lexically normalised ../share/quorvane if that holds images/. If neither does, it falls back to the executable's folder. images/ serves as the marker because it is a directory that always ships. Checking the build-tree folder first keeps development runs unchanged, and the fallback keeps today's behaviour when nothing matches. An error_code keeps is_directory from throwing.

main then calls AppDirectory(ExecutableDirectory()). I'm also updating the header comment so that "appDirectory" points to the new function, not to ExecutableDirectory. Taking the folder as a parameter makes this testable without a real install. The test builds three scratch trees and pins down all three branches: a build bin/ with images/, a prefix/bin whose share/quorvane has images/, and a bare folder that falls back. Comparing against dir / "prefix" / "share" / "quorvane" also checks that the ".." is normalised away.